Opening the main window is slow because every settings read works out where the user's INI file lives by building a user-scope QSettings object. That object also looks at every system-wide fallback file. The user file location must stay exactly the same, and finding it should be cheap.

Today UserIniPath constructs a QSettings in IniFormat and UserScope for organisation and application "Glyphane", only so it can call fileName(). Building a user-scope QSettings does more than name one file. It also sets up and looks at the system-wide fallback files. Settings are read around a hundred times while the main window is built, so that cost adds up. Caching the QSettings would still pay the cost once and would keep an object alive for no reason. The simpler fix is to compose the path directly: the GenericConfigLocation from QStandardPaths, followed by "/Glyphane/Glyphane.ini", with nothing opened.

The risk is drift from what Qt would actually choose, for example on a platform where the user-scope INI lives somewhere else. An override path from GLYPHANE_SETTINGS probably still takes precedence, but that code is worth a check. The test should pin that UserFilePath equals the fileName() of a real user-scope QSettings with the same names, not just that it ends with the expected suffix.